When the open workspace folder is deleted, renamed away or unmounted while the app runs, the page is never told. It keeps acting as if the workspace were usable. When the folder comes back, nothing notices either. The page should learn, within a beat or two, that the workspace became unavailable and why, and learn again when it is back.

Right now the change event loop forwards the watcher's batches as "workspace-changed" and "domain-invalidated". On each beat it also replays queued writes and announces them through "persistence-changed". Nothing on that beat looks at whether the root or manifest still exists. I want the same loop to check availability on every beat and emit a "workspace-status-changed" event only when the state actually flips. The service's availability check exposes a changes counter, so I can compare it with the last seen value. A detector that diffs old against new values would need more machinery, and the counter avoids that.

In this file I only need a helper that builds the payload: "available", "last_error" (null when there is no error), and "path" run through utf8_lossy, matching how the other payloads here treat paths. The listener closure holds a weak handle, so it returns nothing once the session is gone.

The test should cover three cases:
- Rename the folder away: expect the unavailable event with the manifest check's message, and the status command should agree.
- Rename it back: expect the available event with a null error.
- Delete only the manifest: expect the manifest parse error text as the reason.